The name each spawned enemy gets ("Ennemi" plus its index) is built inline inside RunScripts. Nothing else can produce the same name for a given index, and it cannot be checked on its own. Enemy naming should be available as one reusable, testable rule.

Right now RunScripts keeps one CFastString `name` outside the loop. On each pass it calls SetNatural(i, true) on it, builds `full` from "Ennemi", and appends the digits. The result goes to MakeFighter through GetText(). The naming rule therefore lives only inside the spawn loop. Any code that wants to find an enemy by name has to repeat those three steps, and the two copies could drift apart. I will move the rule into a static EnemyName(u32 index) on CGameVorkadelStage. It is static because it needs no stage state. The loop will then take a const result from it. The header comment should say what SetNatural's `true` argument does: the digits are grouped by a space every three.

Behaviour in the loop does not change. The helper now creates a fresh digits string for each call instead of reusing one. A test should pin down index 0 as "Ennemi0" and a small index like 7 as "Ennemi7". It should also check an index of 1000 or more, where the three-digit grouping puts a space among the digits. No other callers need to change yet. Any that already rebuild the name should probably switch to the helper.